Saving through a symbolic link works out where the link leads by reading its text and joining paths, and only then opens the folder by name. Between that walk and the moment the file is created, the folders and links can change. A link that another user left in a sticky folder that anyone may write, such as a shared temp folder, is also followed without question. A save should go where its caller meant it to go. Links should be followed as the system follows them for the caller, and a link planted by someone else in such a folder should be refused.

Today `FileReplacement::Open` calls `ResolveLinks`, which walks the chain with `fs::read_symlink` for up to `MaxSymbolicLinkHops` hops. It stops early on a name of one of the process's descriptors. The result is a plain path. The class then checks `platform::Reach` and `platform::WriteAccess` against the destination, or opens devices and pipes with `OpenDirect`. It keeps `Destination`, `Replaces`, `Permissions` and `Group` as separate members. Later, `OpenTemporary` and `CreateNamed` are handed a folder path and create the temporary file by name. So each step looks the path up again, and nothing ties the folder that was checked to the folder that is written. The text walk also never asks who owns a link or what folder it sits in.

Rather than patching `ResolveLinks` with ownership checks, I move the whole walk into the platform layer as `platform::ReachDestination`. It returns one `platform::Destination` with these parts:
- the error, and whether it came from an untrusted link;
- an already-open direct stream for descriptors, devices, pipes, FIFOs and sockets;
- otherwise the folder held open as a `platform::Folder` (a descriptor on POSIX, just a path on Windows), the name in it and the spelled path;
- whether a regular file exists there, with its bits and group.

`FileReplacement` then keeps a single `Target`. `OpenTemporary` and `CreateNamed` lose their folder parameter, since they create relative to `Target.Place`. `Open` reports `FailureKind::UntrustedLink` before any other error from `ReachDestination`. The platform helpers that are no longer used (`WriteAccess`, `OpenDirect`, `HeldDescriptor`, `OpenHeldDescriptor`) go away, and every field but `Kind` leaves `ReachedPath`. Other callers of those helpers, and the Commit path that reads the bits and group, still need a look. The header comment is updated to match.

Tests should check four things:
- A link owned by another user, in a sticky world-writable folder, is refused with EACCES and the untrusted-link kind.
- The caller's own link there, and links elsewhere, are still followed, and the real file is replaced while the link stays.
- /dev/stdout and /dev/null are still written directly.
- The permission bits and group still carry over.